In a timed game, pressing the help button on the time panel does nothing during play. Only the pause button gets a response, and the shared help is reachable only through the pause dialog. Pressing help during play should open the shared help directly, without going through pause. The clock should stop while the help is open, and its back button should return straight to play.

Right now, PollPlaying reads the time panel's result and acts only on RESULT_MENU, which starts FlowPause. Any other result, including RESULT_HELP, is taken and dropped. FlowPause does the work of stepping out of play. It clears board effects, opens the pause dialog, hides the field, closes the panels and dims. Then it waits for the dialog to finish opening and ends in GAME_STATE_PAUSE. Help from play needs the same steps with a different dialog and a different end state. So I'll move that body into a helper that takes the dialog and the target state. FlowPause and a new help-from-play flow both call it, and I avoid a second copy that could drift. PollPlaying becomes a switch that sends RESULT_HELP to the new flow.

The back button and the stopped clock should probably come from the existing help state, GAME_STATE_HELP. Pause already uses it, but I still need to check that its back handling returns to play and not to pause when pause was never opened. The test should click ID_HELP on the time panel, let one more frame of play pass, and then note the time left. It should run until GAME_STATE_HELP and check that the help dialog is open, the pause dialog is not, and the field has stepped aside. It should check that the clock has not moved. Then it clicks ID_BACK and checks that play resumes with the field open, the help closed and the dim alpha back at 0.